A Meal-Master archive is usually a DOS file that also carries a recipe or two typed under Windows. Today the importer picks a single code page for the whole file, so the odd recipes come out with garbled accented letters and symbols. Each recipe should be read in the code page that fits it, so that every recipe imports cleanly.

Right now `import_bytes` detects one encoding for the whole file with `detect_text_encoding`, which prefers CP437 on a tie when the file looks like Meal-Master. It then hands every byte to `convert_to_windows1252` under that one code page. A recipe from another machine is therefore converted wrongly. The cause is that one verdict covers a file that is really a collection of separate texts.

I'll pull the CP437-vs-1252 scoring out of `detect_text_encoding` into its own function. A new converter will weigh each part between recipe starts (found by a parser helper that scans for the ASCII header lines) and convert that part whole. A recipe never comes out half in one code page and half in the other. UTF-8 files and non-Meal-Master files keep the old path. A part with no high bytes falls back to the file-wide result as the tie-break. The fuzzer needs the new call and a bound on its output size. The tests should pin down a mixed archive where each recipe decodes in its own code page.